Two encrypted-diary test files each define their own identical copies of a folder-snapshot helper and an "expect an EngineError and return its message" helper. The duplication should go. Both suites should use one shared definition, so a fix or tweak lands in one place.

Right now this test file keeps two helpers in its anonymous namespace. `folderImage` maps each file name in a folder to its bytes through `readBytes`. `messageOf` runs an action, returns the `what()` text of any `EngineError`, and records `ADD_FAILURE` with "no EngineError was raised" if nothing throws. The other encrypted-diary test file carries the same two bodies word for word. The shared testing header already holds `readBytes`, `writeBytes`, `TempFolder` and `datesInOrder` in `dayvell::engine::testing`, so these helpers belong there too. A new separate header would only split test utilities for no gain.

Moving them means the header has to include EngineError.h, `<functional>` and `<map>`. The functions have to be `inline`, because several test translation units will include the header. In this file I replace the local definitions with using-declarations for `folderImage` and `messageOf`, next to the existing ones. The behaviour stays identical, so the existing tests in both files are the check: they should compile and pass unchanged.